The main window has no way to show the prices and comments stored with each material–supplier link, the CAS numbers in a supplier's material list, or a material's notes, even though the database holds them. Users want a "Prices and notes" toggle in the View menu. Turning it on should add those columns and a read-only Notes page to both detail panes, and printed sheets and exports should follow it. Turning it off should leave the window exactly as it is today. The setting should be remembered between runs.

Today createControllers wires up the tab state, the CopyController and the history, but nothing acts on price, comment or notes data. createMenus ends the control menu with Back and Forward. I want one owner for the whole feature rather than spreading the logic through the main form, so I'll put it in a new shell object. It gets the menu action, the detail pane, the supplier browser, both material notebooks (DetailTabNotebook and TabDetailsMaterial) and their data sources (SourceMaterial and SourceMaterial2). With all of that it can add and remove the Notes page on both sides and change the grid columns. The form keeps it in a unique_ptr and exposes it through pricesNotes().

The reports live elsewhere, so I'll pass a showOnSheet callback. It sets the flag on PrintMaterial only when that report exists, since the print report may be created on demand. ExportSelection is told every time. Adding or removing a page changes which tab is current, so a pageInViewChanged callback calls UpdateTabState to keep the tab state and history consistent. The action itself goes after a separator under Forward, with the text "&Prices and notes". The new object probably makes it checkable.

Several other pieces have to change too. The header needs the action, the accessor and the member. The user-state code has to save and restore the checked state, which means the object must exist before RestorePaneStates runs; I still need to check that ordering. Tests should confirm that the action is checkable and starts unchecked, and that it sits in ControlMenu. They should check the three-column supplier grid with its titles and cell values, the third "Notes" page backed by a read-only DBNotes editor, and that the window grabbed after switching off matches the original pixel for pixel. They should also confirm that the setting survives a restart and that the print report picks it up.